Typing an accented search into the DB lookup combo box, for example "coração", does not find an item stored as "CORAÇÃO DE BOI". Case folding seems to cover only plain ASCII letters. Search should ignore letter case for accented letters too, and still count the accents, so "coracao" must not match. Portuguese data depends on this.

The combo's SearchForText looks up a row in its in-memory list data set. The companion data set test shows Locate matching with loCaseInsensitive, and loPartialKey for prefixes. My guess is that the case folding only turns ASCII A–Z into lowercase. That leaves the UTF-8 bytes of Ç and Ã unchanged, so "coração" never matches "CORAÇÃO". The fix belongs in the shared case-insensitive comparison, not in the combo. That way Locate and every caller of it fold accented letters alike, and each caller does not have to lowercase on its own. I still need to check how that comparison decodes UTF-8.

The test runs against PostgreSQL. That way the text arrives through the real ODBC path as UTF-8, not as literals built in memory. It needs to prove three things. First, searching for the lowercase accented text finds the uppercase row, and the combo lands on it: code 2, not row 1, "LIMÃO". Second, folding does not strip accents, so "coracao" fails. The match on row 2 also shows that the search is a prefix match, since the stored value goes on with " DE BOI".